The step-by-step explanations for the permutation calculation use anonymous, order-bound placeholders. Translators cannot reorder the values their grammar needs. The texts should use numbered placeholders (%1, %2, …), like the other calculators' explanations, so translations can place each value freely.

In Permutation::OnCalculate, the opening step text and the "r is not above 1" text carry bare {} markers. These are filled strictly in argument order from the lists {StepArg::shown(m_n), StepArg::shown(m_r)} and {m_r, StepArg::shown(m_result)}. The strings are marked with N_ for translation, but a translated sentence that puts r before n, or the result before r, has no way to say so. I am numbering the markers %1 and %2 in the same order as the existing arguments. That way the English output stays the same and the argument lists can stay as they are. The sibling calculators are moving to the same %N form, so keeping {} here would leave two conventions side by side.

The filling code, probably wording::fill or the StepRecorder formatter, still needs a look to confirm it resolves %N. One Uncert text ends in "%2 %" and another in "%4 %", so it also has to leave a lone literal "%" alone. The message ids change, so the translation catalogs probably need regenerating. A test should run the case where r is not above 1 and check that the recorded text contains the actual r and P values with no leftover %1 or %2. It should also check the general case's opening step.